The riding tests that run bikes up to top speed (the gear-launch test and the every-model top-speed test) start at z=500 on the standard riding field. That field is about 512 ft across, so at full throttle a bike reaches the bank past its edge before it tops out. I want these tests to have enough straight, flat ground to finish a full-throttle run of about half a minute. The other riding tests should keep the field they use now.

Today `write_riding_track` generates a field of `side = (2 << 7) + 1` samples on a fixed cell of 2.0 ft, with the ramp and bar laid on it. The fixture loads that field for every test. A top-speed run covers far more ground than the field has, so it meets the bank instead of holding a steady speed. I will make the cell size a parameter that defaults to 2.0f, so every existing caller writes the same file. With 32 ft cells the same tile layout spans 8192 ft. That stretches the ramp out until it is flat enough not to matter, and gives a straight run from z=8000 toward -z. I prefer this to a second track generator because the ground shape stays identical and only its scale changes.

The fixture gets a helper that frees the current track and writes a second folder, "tracks/riding_long", at 32.0f. It then rebuilds the file layer with `reset_file_layer()`, so the newly written folder gets indexed, points the track folder there and asserts that `load_track()` returns 1. TearDown already frees the track and clears the folder. The two top-speed tests call the helper and move their start from z=500 to 8000. Their lane comment no longer needs to mention the ramp. What the tests should pin down is that each bike tops out in range without crashing into the edge.